The wave-file reader behind speech input pulls little-endian numbers (chunk sizes, format fields and 16-bit samples) straight out of raw byte pointers. Every read is already guarded by a size check. But tooling probably cannot connect those checks to the pointer reads, so each read is opaque to bounds checking. I want every number read to go through the byte array itself, so any out-of-range index is caught, at least in debug builds. Parsing must not change: the same files are accepted or rejected, and the same samples come back, negative values included.

Today `Chunks` starts at offset 12 and loops while `at + 8 <= bytes.size()`. It reads the 32-bit size at `at + 4` with `qFromLittleEndian` on `constData()`, then stops if that size exceeds what remains. `FormatFits` requires at least 16 bytes, then reads 16-bit fields at 0, 2 and 14 and a 32-bit field at 4. The sample loop reads `2 * i` for `i` below `body.size() / 2`, so it never touches a trailing odd byte. All of these reads are in range. The trouble is that they go through a bare pointer, so neither the compiler nor `QByteArray`'s own index assertions can see the guard. I am not after a behaviour change, only making the reads checkable.

I plan a small template that takes the byte array and an offset. It assembles the value byte by byte through `bytes.at()` into the unsigned counterpart of the requested type, then converts to that type. I could keep `qFromLittleEndian` and add asserts beside each call, or use `QDataStream` with little-endian order. The asserts would duplicate checks already written, and a stream brings status and position state that this simple parser does not need. Reading through `at()` places each access where the array's own index check applies.

There are edge cases. For `qint16`, assembling into `quint16` and converting back must give two's-complement negatives; that conversion is well defined in C++20 and in practice on older standards. Shifts stay within range, because each `uchar` is widened to the unsigned counterpart before it is shifted by up to 24. `<QtEndian>` and `<cstring>` can go and `<type_traits>` comes in, though I still need to check that nothing else in the file uses `memcpy`. Tests should pin down:
- a valid 16-bit mono file at `kSpeechSampleRate` whose samples include -1 and -32768;
- a file with an extra chunk before `data`;
- a chunk whose declared size overruns the file;
- an odd-length data chunk whose last byte is dropped.